Several file-local helpers in the command dispatch code, and one in the symbol executor, have very generic names: a handler called just `diagnostics`, others called `list_symbols` and `find_route`, a scope struct called `GroupScope`, and a thread-local pool called `spare_records`. These names say little about what they do. They could also clash if several sources end up compiled together, and `GroupScope` is easy to mix up with `SymbolCommandExecutor::Group`. I want every file-local name to be specific enough to avoid collisions and confusion. The dispatch behaviour must stay exactly the same.

Today, `handle_request` builds a `SymbolCommandExecutor::Group` for the command group and wraps it in a `GroupScope`. That scope also holds the extension, `symbolLists` and `symbolCommands`. For each command, it first calls `refuse_embedded_nul`. Then it calls `find_route` on the mapping. If a route is found, its handler's result becomes the extension result; otherwise the result is `kResultSuccess`. `command_kind` uses the same `find_route` lookup to turn a mapping into a `CommandKind`. The route table tests its rows in order: "Diagnostics", "ListSymbols" and "GetSchema" must match whole, while "GetDefinitions" and the five symbol prefixes match as prefixes.

The problem is naming, not logic. The helpers sit in an anonymous namespace, so they are not visible to the linker. But that does not help when translation units are merged into one, for example in a unity or jumbo build, which is probably where this bites. Then `diagnostics`, `list_symbols`, `get_schema` or `find_route` could meet another helper or overload with the same name. The handler `diagnostics` sits right next to the free function `answer_diagnostics` that it calls, which reads poorly. `GroupScope` suggests it is the group itself, when it is really the bundle of services a handler dispatches with. In the executor, `spare_records` has the same generic-name risk.

I could wrap each source in its own named namespace instead of renaming. But `command_kind` and `ZuvoOpcUa::handle_request` live outside the anonymous namespace and must keep their names. A named wrapper around only the helpers just adds qualification noise. So I rename instead:
- `GroupScope` becomes `DispatchScope`.
- The handlers get names that say which kind they answer: `answer_diagnostics_kind`, `answer_list_symbols_kind`, `answer_get_definitions_kind`, `answer_get_schema_kind` and `prepare_symbol_kind`. The last one mirrors `prepare_symbol_command`, which it forwards to.
- `find_route` becomes `find_command_route`.
- `spare_records` becomes `spare_group_records`, matching what it pools.

The test file is different, because there the whole body is file-local test scaffolding. Giving its anonymous namespace a name, `command_kinds_test`, keeps its helpers apart from other test sources without renaming each one.

Nothing about behaviour may shift. The route table keeps the same rows in the same order, with the same words, the same Whole or Prefix match and the same `CommandKind`. The five symbol prefixes all still point at one shared handler. A mapping that matches no row still yields `CommandKind::Other` from `command_kind` and `kResultSuccess` from dispatch. The embedded-NUL check still runs before routing. The try/catch that keeps one failing command from stopping the others stays as is. In the executor, the swap-in of the pool in the `Group` constructor and the swap-back in the destructor stay the same. So does the capacity limit of `kKeptGroupRecords`; only the accessor name changes.

Every use has to follow the renames:
- the `CommandHandler` alias signature
- the handler definitions and their addresses in `kCommandRoutes`
- both callers of the route lookup
- the local in `handle_request`
- both uses of the pool accessor in the executor

Since all of these are file-local, nothing outside should refer to them. It is still worth a search to be sure no other source or test names the old identifiers.

No new test is really needed, since nothing observable changes. The existing `CommandKinds` test, including the case where one group reaches every handler in order, should still pin down the routing order and the handler reached for each kind. It also checks that shutdown still succeeds. The point worth checking is that everything builds cleanly with sources merged into one unit, if the project offers that mode.